Several source and test files no longer match the project's formatter style. Short switch cases are spread over two lines each, and some long calls, initializer lists, macro continuations and trailing comments overrun or misalign the column limit. A formatting check or a reformat-on-save throws up unrelated noise. The code should be brought back into formatter-conformant layout with no change in behaviour.

In the X button mapping, glfw_button_of_x_button writes each case and its return on separate lines. The formatter is set to allow short case labels on a single line, so it wants them collapsed: Button1, Button2 and Button3 each with their GLFW return, and default with its break. In XButtonStampsHook the stamps->record call has its arguments aligned after the open parenthesis, and the ButtonStamp initializer runs past the column limit. The formatter prefers to break right after "record(" and indent every argument one level. I am only applying the formatter's output. The switch cases, the rule that buttons 4 to 7 give -1 and 8 onward map on from GLFW's fourth button, and the record arguments all stay exactly as they are.

The same pass touches tests elsewhere. It splits the button-case table and a long Case entry one item per line, breaks if/else bodies onto their own lines, realigns a macro backslash and a trailing comment, and rewraps a run_native lambda. No new test is needed. The existing ButtonsAreNumberedAsTheWindowLibraryDoes cases already pin the mapping, so they should still pass unchanged.